The GUI tests for the update check, update dialog, installer, help window and responsiveness never check that every window is closed when a test case ends. A leaked window can go unnoticed and disturb later cases. Each case should fail if it leaves a window open.

Right now TstUpdateCheck::cleanup only asserts that velmora::stopUpdateWorkers() succeeds. Nothing checks whether a main window, message box or dialog from the case is still up. The sibling tests are in the same state: the update dialog and installer cleanups only reset m_dialog and restore state, and the help and responsiveness tests have no cleanup at all. I'll call the shared velmora::test::verifyNoWindowLeftOpen() helper from tests/support/testsupport.h in each cleanup. That keeps a single definition of "window left open" instead of each test listing its own widgets. Where a test already has a cleanup, the call goes last, after the workers are stopped or the dialog is reset. That way only windows that truly outlive the case are flagged.

The platform headers have moved into subfolders, so download.h and messagebox.h now come from platform/net and platform/ui, and launch.h from platform/desktop. The includes follow those paths. The help, update dialog and installer tests also need the testsupport include. Some tests may now fail, because a case that ends with an open window is exactly what the helper should report.